When a drawing save fails because the target folder refuses new files, as under /proc, the message from `kvhost::lastSaveError()` should say so plainly. Users should see "the folder takes no new files" rather than a generic or misleading reason, so they know to choose another folder.

The test `ASaveNamesWhyItFailedAndCleansUpAfterAKilledOne` loops over failing targets. For each one it expects `kvhost::saveDocument` to return `Acad::eFileAccessErr` and `kvhost::lastSaveError()` to carry a specific reason. It covers a missing folder ("the folder does not exist") and a folder made read-only with mode 0500 ("permission denied", or an empty reason and `eOk` when running as root). A folder that exists but cannot hold new files is not covered. Under /proc, creating a file probably fails with an errno such as ENOENT or EACCES rather than EROFS, so the error-to-message mapping in the save code needs a look. It likely has to recognise this case, perhaps by checking that the parent exists and is a directory but still rejects creation, and report "the folder takes no new files".

I am adding "/proc/plan.dxf" to the failures table. It uses the same loop, so it also checks that the save returns `eFileAccessErr`. Unlike the locked folder, I am not special-casing root here, because /proc refuses new files even for root. The test fixes the exact message text, and the cleanup checks that already run in this test should keep passing.